The opening comment of the map file header is wordier than it needs to be, and the surface-command header comments are being tightened at the same time. I want it shorter, with every fact kept: the all-or-nothing rewrite and the order of steps in rewrite_lump.

The file's top comment spends seven lines saying four things. The map ends up either as it was or fully edited. An import reads with read_map_shared and works unlocked for as long as it takes. It then hands rewrite_lump its edit. rewrite_lump takes the remaining steps in a fixed order so no caller can skip one: the exclusive lock, a fresh reading, the edit checked against that reading, the write-back unless no byte changed, and the unlock. The surface-command header is being trimmed too, and its comments now describe the import's matching in their own words instead of naming a separate matching step.

I will reword the comment in place rather than move the step list onto rewrite_lump's declaration. The top of the file is where a reader learns why the lock is split from the reading. I must keep every step, in order, including the "unless no byte changed" condition. Nothing compiled changes in the map file header, so there is nothing to test beyond the build still succeeding.